The main window class has grown into a catch-all. Besides composing the frame and switching pages, it runs the overview's filter, period edits, list and pick handlers, the timed-entry tick and its recovery file, and the batch export and import. The overview page only shows controls and reports back. Each page should do its own work, and the window should compose, own and navigate. Where one page needs another, it should go through the window and never know the other page's class. The window should also open at a sensible portrait size that fits the screen.

Today the window header has a whole overview section bolted on. It holds TFilterRec and fFilter, InitOverview, ShowOverviewStart, the period helpers ZeitraumVonEdit and ZeitraumBisEdit, and the handlers btHeuteClick, deVonDatumChange, cbGelaendeChange and lvVantreloMouseDown. The overview header says plainly that the page only shows and reports while the window decides what a change means. Timed entries live here as well: Timer1, Timer1Timer, the single fEintrag that doubles as the entry page's entry and the running entry, and the "LastStart.txt" handling that pulls in QFile, QStringDecoder and the text codec. RunBatchExport and RunBatchFtpImport sit in the window too. Every page change ends up in this one class.

I want the overview page to become a real page that owns its filter, its period and its list. It should also hold the input-mode tabs instead of handing the window a layout to fill. The timer moves into a timer tab on that page, the batch work into its own unit, and TFilterPicker into its own file. What remains public on the window turns into short forwards. RefreshEintragListe, FillAuswahlCombos, GetSelectedOrt and similar calls keep their names, so callers elsewhere change little. The forwards are what stop pages from including each other. The overview header then needs only a forward declaration of TTimerButton, which I define next to the window so that SetTimerButtons can be forwarded. I considered letting pages reach each other through PageByName and a cast. I reject it, because that just moves the coupling around.

Splitting fEintrag is the delicate part. CurrentEintrag becomes the entry page's entry and RunningEntry becomes the timer tab's entry. Any caller that relied on the two being the same object has to be checked one by one. ResumeLaufenderEintrag turns into ResumeRunningEntry and probably just hands the id to the timer tab. Timer() may now return none when the tab does not exist yet, so its callers need a look. AuswahlManager stays a QPointer, because FormDestroy may delete it early, and callers must still tolerate null.

While I am in here, I am giving the members the f prefix so fields can be told apart from accessors. I am keeping the menu's entry buttons as members so UpdateMenuItems can reach them, and adding ActivePage plus fPreviousPage for the back navigation. The back key gets fBackKeyPressed: only a release whose press went down in this window with no dialog open may act. Without that, a key pressed to close a dialog could leak through and navigate. IsInit's meaning is now stated exactly: the stored settings are in the controls, and only from then on do change handlers store. Any handler that fires during setup must check it.

The window also gains an icon and a StartSize of about 480 by 800. It is widened to the widest page's need and clamped to the screen's available area. The clamp should win when both limits conflict, so the window never spills off screen. For the width computation to mean anything, the data combos must stop growing with long site and pilot names. So they get a minimum contents length of kComboMinimumChars, which is 8, and adjust to that.

Tests should pin down the following. The filter is clear at creation. StartSize never exceeds the available geometry and never falls below a page's minimum width. A back-key release with no matching press does nothing. A batch switch still finishes during construction with the right exit code and never shows the window. A running timed entry from today's recovery file resumes, while a stale one deletes the file.